The update window starts the worker without saying how the XSVF player's one message to the user should reach them. That message says the debug log cannot be created. Left alone, it goes to standard error, where a windowed program's user never sees it. The window should show it in a warning box, like its own warnings. The window's update record should also be reachable as the one each update's worker starts with.

Today StartUpdate clears the rows, refreshes, disables the controls and calls LaunchUpdate(state). The engine is changing so that each update builds its own file reader, reply reader and player run. LaunchUpdate now takes an UpdateHost that says where the debug log goes, where comments go and how a message is shown. An empty showMessage falls back to standard error, and a GUI user would miss it. So I build the host in a small WindowHost helper. It sets only showMessage, forwarding to ShowWarningBox with no parent window. The log path and comment sink keep their defaults. Because the callback runs on the worker thread, the unowned box matters: the worker blocks until the user has read the message.

I also add g_pUpdateState, declared in the header as the record each worker starts with. Probably other front-end code needs to reach it. The constructor points it at state and a new destructor resets it to null, so it never outlives the dialog. This assumes one update window at a time. StartUpdate launches with *g_pUpdateState, which is the same record while the dialog lives. A test should check that a debug-log failure reaches the warning box, and that the pointer is null once the dialog is destroyed.